The news catch-up and the news fetch each do the same .newsrc work on their own: find the file, read and parse it, write it back only when it changed while keeping a ".old" copy, and say goodbye to the server while ignoring a failed goodbye. The two copies can drift apart. One shared behaviour is wanted so that both stay consistent.

CatchUpNews works out the newsrc path as options.newsrc, or FindIgnoringCase(options.home, ".newsrc") when that is empty. It reads the file with ReadSmallFile and parses it. After the groups are marked read, it calls server->Finish() and swallows SoupError. It writes the file back only when FormatNewsrc gives text that differs from what was read, and it writes the previous text to path + ".old" first. FetchNews copies this almost word for word, and the Lazy wrapper has its own try/catch around Finish. I plan to add a NewsrcFile that holds path, text and parsed newsrc, with ReadNewsrcFile and SaveNewsrcFile next to AccountKey, and a FinishQuietly template in the shared header. Then all three callers can use them.

CatchUpNews keeps returning true when the file is missing, and it keeps the path in its message as file->path. In FetchNews the path is no longer available when the read fails, so its message has to name options.home. A test should check that an unchanged newsrc is not rewritten and gets no ".old". It should also check that a changed one leaves the old bytes in ".old", and that a SoupError from Finish does not escape.